The scorecard window cannot be translated. Its column headers and their tooltips, the "All three" row label, the status lines under the grid and the chart title, legend and messages are all fixed English text, so a translation file has nothing to pick up there. We want every user-facing text in the scorecard to go through the normal translation mechanism, while the English wording stays as it is. The promised accuracy is read out of the disclaimer, and it must still be found once the disclaimer itself is translated.

Right now the scorecard builds its texts from plain literals. The kColumns table holds header and tooltip pairs as bare C strings, and showScores turns them into labels with QString::fromUtf8. The row label "All three", the "Nothing to score yet" and "95% interval … over … index days" lines, and every string in showChart are QStringLiteral. The translation tools never see any of these, so the window stays English whatever the locale.

For the column table I can't call tr() where the table is initialised, because it is a namespace-level constant built before any translator is installed. So I'll mark each header and tip with QT_TRANSLATE_NOOP, which only registers them for extraction, and call tr() on the stored pointer when the grid is filled. The context given to QT_TRANSLATE_NOOP has to be the one tr() looks up at run time. Since frmScorecard sits in namespace vantora, that is probably "vantora::frmScorecard"; I still need to confirm it against the class's meta-object. The four "Naive" tips share one sentence. After extraction they collapse into a single entry, which is fine. The other literals can simply become tr() calls in place. The "–" shown when the card is empty is not a word, so I'll leave it as a literal.

A few strings pass through arg() after tr(). "95% interval %1–%2 over %3 index days" has a bare "%" followed by a space. arg() only replaces numbered markers, so that is harmless. Translators will need to keep %1 to %4 in the chart title and %1 to %3 in the interval line. The empty-card message embeds nothingToScoreReason(). That function lives in the scorecard module and now goes through QCoreApplication::translate under its own "Scorecard" context, so the sentence and its clause are translated in different places. The wording of each has to keep working as a fragment.

The subtle part is promisedAccuracy. It searches Form6::disclaimer() for a number directly followed by "% accuracy" and returns the percentage. Once the disclaimer is translated, the word "accuracy" disappears. A translated text may also use a comma decimal separator or put a space before the percent sign. I'll drop the trailing word and accept either "." or "," as the separator and an optional whitespace before "%". The cost is that the match now takes the first percentage anywhere in the disclaimer, not the one tied to "accuracy". I need to check that the disclaimer's English text and its translations have no other percentage ahead of the promised figure. If one turns up, the pattern needs an anchor that survives translation. Where the captured text is used, I also need to check whether a comma or a space inside it causes trouble, for example if it is parsed as a number.

Other screens are being moved to tr() as well, such as Form3's search prompts and its too-large message, so this fits a wider pass. After this I'll regenerate the translation sources so the new entries appear under the right contexts.

Tests should pin down several things. With no translator installed, the header labels, tooltips, row labels and chart texts read exactly as before, including the line breaks inside headers. promisedAccuracy still returns the figure from the English disclaimer. A disclaimer variant with a comma decimal, and one with a space before "%", both give the number with its sign. When no percentage is present, the result is an empty string, as it was before.